In a long article, the first keystroke after a repeat comparison is noticeably the slowest. The texts handed to the tracker have no spare room, so the first edit copies the whole article to grow it. Typing after a compare should edit the tracked texts in place.

Today TextPane::plainTextForAnalysis reserves exactly the text's length, which is the character count plus one extra character per paragraph break for CR LF. It builds the string paragraph by paragraph. The tracker moves that string in, so the first inserted word finds no capacity and reallocates the whole article. I want callers to be able to ask for more room. So plainTextForAnalysis gets an optional capacity and reserves the larger of that and the real length. I pull the length calculation out into its own plainTextLength so a caller can size the room before the text is written.

I'd rather do this than reserve a fixed surplus inside the pane. The tracker owns the policy for how much editing room it wants, through EditableCapacity, and the pane shouldn't guess at it. The default capacity of 0 keeps the current exact reserve for other callers. Those callers still need a look. On the tracker side, compareTexts copies any text that arrives short of room, and the background path wraps tracked texts with EditableCopy. A test should compare tracker text data pointers before and after a few hundred typed words in a long article, and expect them to be unchanged.